Starting the program and opening another folder each load a list their own way: each offers the copies of unsaved work, notes the file's state and reads the file. Both should behave the same, so that a fix to one path is not missed in the other.

Right now `start()` puts the folder lock straight into `m_lock`, clears leftover temporaries, starts `watchForRecovery()`, and calls `offerRecoveryCopies()`. It then takes `m_databaseState` and either reads into `m_products` through `readExistingDatabase` or calls `createDatabase()`. `openFolder()` does the same work a second way, with `gui::offerLeftBehindWork`, `FileIdentity::of` and `readExistingDatabaseFile`, and keeps its new lock local until the read succeeds. The two paths already differ, so keeping them in step by hand will fail sooner or later.

I will split the work in two. `find()` clears temporaries, offers copies, takes the file state before reading, and returns the records plus the path of any copy brought back. It returns nothing when the read fails or a signal is ending the program. `take()` then installs the result in place of the open list. Both callers go through this pair, so `openFolder` still refuses an unreadable file before letting go of its old folder.

On startup there is no old list to keep, so an unreadable file has to be handled there. The window opens on a closed table, still holds the lock, watches for recovery and marks the work saved, and nothing is written over the file. After this, `readExistingDatabase` has no callers. I will drop it and move its note, that a file whose existence cannot be checked is read all the same, onto `readExistingDatabaseFile`.

The tests should switch to `readExistingDatabaseFile`. An absent file gives nothing, a truncated file throws, and on platforms with symlinks a file that cannot be looked at throws rather than counting as absent. The old test also checked that a load opens on the last record. That check probably belongs with `take()` now, and it still needs a look.